The scenario "lock" step can only lock a destination as the scenario itself. Scenarios need to say who holds the lock: the scenario, the page, or a particular controller's device. That way tests can reproduce locks held by other parties and check how refusals are attributed.

Right now the "lock" entry in scenarioSteps takes exactly two tokens, DEVICE and DEST, and dispatches to R::setLocked<true>. It has no way to name an owner, so every lock a scenario creates belongs to the scenario. Behaviour that depends on who holds a lock, such as a page lock or a lock held by another controller, cannot be scripted. I want an optional third token, OWNER, that accepts "scenario", "page", or a controller's device number, with scenario as the default. That means the usage string becomes "DEVICE DEST [OWNER]", the maximum token count goes from 2 to 3, and the help text documents the choices. Making it optional keeps existing two-token scenarios valid.

The parsing belongs in setLocked. That needs checking, because it is shared with "unlock" through the template, and "unlock" still takes exactly two tokens. So the owner handling probably has to apply only when the template parameter is true. A bad owner token should be refused clearly, and that includes a number that is not a known controller. Tests should cover the default owner, each explicit owner form, and rejection of an invalid owner.